When I give the comparison include or exclude table patterns and one of them is misspelt, it quietly matches nothing. The run then leaves every table out, or excludes nothing, and reports no differences, as if the two databases agreed. Before anything is compared, the comparison should refuse to run and name every pattern that matches no table in either database, so that a typo cannot pass as a clean result.

RunComparison today opens both sides, reads both catalogs and goes straight into CompareTables with the WalkOptions. The include and exclude patterns only filter tables during the walk, so a pattern that matches nothing is indistinguishable from a legitimate filter. Both connections are open once the two Finish calls return. That is the moment to ask which patterns match no table name of either connection, and PatternsMatchingNoTable is that query. If any include or exclude pattern is left over, I throw a new component::Error subclass. It keeps the two lists separate and in their original order, so callers can point at the offending option, and its message joins them all.

The error has to behave like a catalog read failure. It is thrown before anything is walked, and the open connections are released without being walked or closed. I'll update the RunComparison comment to say so. The check must not introduce new failures. If a catalog can't be enumerated, nothing is known to be unmatched and the list is empty, so no error is raised and the walk proceeds as before. Matching should agree exactly with the walk's own matching, including names containing U+0000 or non-UTF-8 bytes, so that a pattern isn't flagged while it would actually select a table. Tests should pin down these cases: a misspelt include, a misspelt exclude, both at once with the order preserved, a pattern matching on only one side not being flagged, and the view receiving no walk output.